When a router loses the last data block of a download, it re-acknowledges the block before it. The server has already finished and forgotten that transfer, so it answers with an empty block 1. The router either takes that as the end of its file and ends up short, or never accepts it and burns through all its retries. The server should send the real last block again for a while after a transfer completes. This must cover only a limited number of routers. The final acknowledgement must still be answered exactly as it is today.

Today `handleAck` looks up the peer's transfer. If there is none, it sends an empty block 1 and logs the "not closed" line. When `sendBlock` reads a short segment it calls `complete`. That runs `OnTransferComplete` and then forgets the peer. So once the last block is out, nothing about that peer remains. If the last block is lost on the wire, the router's repeated ack of the previous block finds no transfer and gets block 1 with no data. With a file whose size lands past the 16-bit wrap, that empty block 1 can look like a legitimate final block, and the router silently keeps a file short by the lost block's bytes. In the other case it rejects the block and retries until it gives up.

My plan is to keep a small record of each completed transfer's last block: the peer, the full 32-bit block number, the data bytes, and a timestamp. The record lives outside `m_transfers`. I don't want to keep the `Transfer` alive instead. It holds an open file and read-ahead state, `MaxTransfers` evicts by activity, and `complete` deliberately closes things and logs "closed". Reviving it would repeat the completion hook and the log line. A separate list of `KeptBlock` entries leaves that lifecycle untouched. The completion hook runs once and "closed" is logged once.

For timing I need a clock the tests can move. I'll add a virtual `nowMs` to `TransferEdge`, with a steady_clock default that only matters through differences. Entries expire after `KeepLastBlockMs`, and at most `MaxKeptBlocks` are held. When a new entry would exceed the cap, the oldest goes, which is the front since entries are appended in order. Storing an entry also clears that peer's previous entry and any expired ones.

The data has to be captured carefully. `complete` receives a view into `m_out`, but the workflow hook may send datagrams that overwrite `m_out`. So I copy the last block number and the bytes before calling `OnTransferComplete`, and store them only afterwards. If the generation changed, meaning the handler was reset inside the hook, I return without keeping anything. If the hook ends the service, I clear the kept list along with the transfers. `reset` clears it too. A new request from the same peer, via `startTransfer`, drops its kept entry.

When answering, only an ack equal to the kept block minus one, truncated to 16 bits, gets the resend. The resend copies the data back into `m_out` after the header and goes through `sendData` with an empty name. Any other ack from that peer, including the final ack of the last block itself, drops the entry and falls through to the existing empty-block-1 reply and "not closed" log. An expired entry behaves the same way. I need to check that `sendData` with an empty name does nothing surprising in `blockSent`.

Tests should pin several things. Repeated acks of block 1 for a two-block file each get the real block 2. There is exactly one completion and one "closed" log. The ack of block 2 still gets empty block 1 with "not closed". After `KeepLastBlockMs` has passed, the empty block comes back. After 200 routers fetch, the kept count is exactly `MaxKeptBlocks`: the newest router still gets its block and the oldest does not. In the wrap test, an ack of 0 after completion must resend the short final block rather than an empty one.